When a second call rings in while one is already up, nothing can turn it away busy. It takes over what the screen shows, and the user may lose the way to end the first call. The wanted behaviour: a second incoming call is declined at once with 486 Busy Here and kept in the history as a missed call. The first call stays the one shown and can always be hung up. A call that is only ringing and then declined should never build a media pipeline or grab capture devices.

The call object can answer, hang up and re-offer through its CallContext, but it has no way to decline a ringing call with a status and reason. The session side needs one: when a call arrives while another is up, it asks the newcomer to reject with 486 "Busy Here", then writes a log line and a missed-call record. So the call gets a reject taking a status and a reason. It returns an error string like answer does, and it passes through to the line's reject. In the fake line, reject becomes a command text carrying the status and reason followed by the call id, so a test can compare the exact text the core receives.

Rejecting has to work without media. I want the peer connection created by answering, not when the call rings in. Otherwise every turned-away call would start a pipeline and open captures only to tear them down. The existing answering test gains a check that the connection exists after answer unless the call was already confirmed. Where the call is built probably needs a look so the connection is deferred to answer. Reject must also refuse in two cases: when the call is already established, with "only a ringing incoming call can be turned away", and when the line is stopped, with "the line is stopped". In both cases no command goes out.

The new data-driven test covers three rows: ringing with the line started, already established, and line stopped. For each it checks the returned error and the commands sent. It also checks that the peer connection is null before and after the reject, and that the backend has no live captures.